When the link trace file stops being writable, for example because the disk is full, the failure goes unreported and the trace silently ends. It should be reported exactly once, both on standard error and in the application's message panel, naming the file and the reason. The program must keep running without the trace so that work with the modules is not interrupted.

Today the application attaches the trace in the CQuorvelApp constructor and only records an error if opening fails, in m_traceError. A write failure later on has nowhere to go. I want the trace to report through a failure sink. In the constructor, that sink warns through Warn, which reaches standard error. It also posts the message panel update to the event loop rather than touching m_info from inside the write path, since the write can happen in the middle of an exchange. A weak_ptr to m_alive guards the posted task in case the application is gone before it runs. The destructor swaps in a sink that only uses the stored warning function, because the last flush happens after the windows are torn down. The panel text comes from a localized ToolText entry with the reason substituted in, shown for ten seconds.

The test points the trace at /dev/full, which is a reliable way to get a "No space left on device" error. Inside the modal dialog it sends two failed exchanges. The first write fails, and the second must not produce another warning. The test checks the exact panel message and that exactly one warning mentions the trace. It also confirms the exit code stays 0.